In the superposition simulation, the list of wave components on the left of the upper pane starts at a fixed width. That width is too narrow for long formulas such as "y = -10.00sin(20.00x + 360)". Once the list grows long enough to show a vertical scroll bar, the scroll bar takes even more room and formulas get cut off. The list also has no caption, so a reader cannot tell that the ticked entries are the ones summed in the lower graph. Every possible formula should show whole, with or without a scroll bar, and a short heading above the list should say what it holds.

Today the constructor creates `m_waveList` as a plain `QListWidget` directly inside `m_upperSplitter` and then calls `setSizes({157, 600})`. That 157 is a hard-coded guess. It ignores the bold 13-pixel font the list uses, the style's check indicator, the frame, and the vertical scroll bar that appears once many components are added. The longest text an entry can produce comes from `SineComponent::formulaText()` at the extreme values: a negative two-digit amplitude, a two-digit frequency and a three-digit phase with the "+ " sign. That text is wider than what fits, so entries get elided. There is also nothing on screen naming the list or explaining the check boxes.

I don't want to swap in a bigger magic number, because it would break again with a different style or font. I'll measure instead. I build a `SineComponent(360, 20.0f, -10.0f)` to get the widest formula, then fill a `QStyleOptionViewItem` from the list with its font, a check indicator and display text. I ask the list's own style for `sizeFromContents(CT_ItemViewItem, ...)`. To that item width I add twice the frame width, the scroll bar extent from `PM_ScrollBarExtent`, and a few pixels of slack. I reserve the scroll bar up front so the width doesn't have to change when the bar appears. A private helper, `formulaListWidth()`, wraps this and replaces the 157 in `setSizes`. The splitter still lets the reader drag the width. Its stretch factors stay 0 and 1, so the list keeps its measured width when the window grows.

For the heading, I put a container widget in the splitter's first slot with a `QVBoxLayout` that has zero margins and zero spacing. A `QLabel` goes on top and the list below it with stretch 1. The label uses the list's font with bold turned off, word wrap on (the pane is narrow), and small content margins. It gets an object name so style sheets can reach it. Because the splitter's first child is now the container rather than the list, I need to check anything that assumed `upperSplitter()->widget(0)` is the list. The header comment says its handle is Splitter1, so saved splitter state or naming probably still holds, but that needs a look. The header also needs a `QLabel` forward declaration, the member, an accessor `listHeading()`, and the private helper declaration.

A test should add enough components of varying extremes, including both phase signs at the extreme amplitude and frequency, that the vertical scroll bar actually shows. It should then check the first entry reads "y = -10.00sin(20.00x + 360)". For each of the first five entries, it should confirm the delegate's size hint width fits within the viewport width while the scroll bar is visible. It should also check that the heading exists, is visible, has text, shares the list's parent, and sits above the list. Toolbar-overflow checks across simulations are a separate concern, but the wider list shouldn't disturb them.